Grid cells cannot tell whether they hold data or the user's own change. Controls now track data, the user's change, or no data yet, but a grid cell records none of this. Packing therefore cannot skip cells that still show the bytes they were read from, and cannot handle never-filled cells by the window's rule. Grid cells should record what they show, just as other controls do.

Right now the grid has only setTextMatrix, which writes a cell's text, or a fixed cell's title text, and keeps no record of where that text came from. The other controls now carry a three-way state through FillState: nothing from data, data, or the user's change. Bindings pack only what does not hold data and apply a rule to controls that hold none. A cell filled from a read looks the same as one the user typed into, so packing a grid would rewrite every cell. I'll keep the state in the cell item itself, under a user data role, so there is no parallel table to keep in step with row and column changes. An absent item reads as NoData.

setTextMatrix becomes the user's-change path and marks the cell UsersChange. A new fill path sets the text and then marks the cell Data. A plain shows setter covers marks like Default and Clear that leave the text alone. Title cells, out-of-range cells and fixed cells always report NoData and ignore marks.

Setting the state on an empty cell has to create an item so the mark is kept. The Bindings grid binding has to use the fill path when it shows data. Tests should check that filling gives Data, a later setTextMatrix gives UsersChange, a never-touched cell gives NoData, and a title cell stays NoData after a fill.